When the program starts and finds unsaved work left behind in an autosave, it asks about restoring it through a separate blocking dialog outside the sculpting view. This happens at start-up, before the app is really running, and it does not fit how the desktop build asks every other question. I want left work offered on the in-app panel, like the quit question, with a clear choice to restore it or keep it aside. Work that is restored should become the current document and count as unsaved, so quitting afterwards still asks whether to save it.

Today `SculptApplication::Init` opens the autosave and then calls `RecoverAutosaves`. That function walks every autosave left by other runs and, for each readable, non-empty one until one is restored, calls `AskUser` with a YesNo question before the first frame. A Yes loads the file, marks the document unsaved, has this program's autosave keep and flush the records, and then unlinks the old file. Anything else is moved aside. Because the question is asked synchronously inside a loop, it cannot go through the panel's `question_`, which answers through a callback on a later frame.

So I split the loop into a small stateful `AutosaveRecovery`. `Find` records the left files. `Next` skips damaged or empty files, or any file after one has already been restored, moving each aside as before, and returns the next question text. `Restore` and `Decline` act on whatever was offered. `Init` now only calls `Find`. A new `OfferLeftWork` runs each frame, right after the quit check. When no question is open and `Next` yields one, it shows the panel if it is hidden and asks "Restore" or "Keep aside". The question text gains a line break so it sits on two panel lines. I keep one question at a time instead of batching because the first restore makes every later file go aside without asking, exactly as before. `Restore` falls back to `Decline` if the load fails, so a file that cannot be loaded is still moved aside and not lost. The unit tests lose their `ScopedAnswer` ask-user hook. They drive recovery through an `Offer` helper that answers each question in turn, and they check that the text starts with the new wording.

I also want an end-to-end desktop test. It should pin down that work left behind is offered on the panel at the next start and restored as unsaved work. The test writes the "marble" test scene as `state/loomwork/autosave.sculpt` under a temporary `XDG_STATE_HOME`. When the log shows the restore question, it clicks Restore on the panel. When the log shows the restore happened, it presses ctrl+q. On the save question, it clicks Save.

It then checks three things. The process exits with code 0. Slot 1 holds exactly the left records, compared by size and by memcmp. No autosave remains to read. The test is skipped when there is no X display. The click positions assume two lines of question text above the buttons, which the new line break provides.